The factoring job builds the busy line's wording itself: phase, counts, percentage, elapsed seconds and the "Esc cancels" hint. That ties a worker-thread object to user-facing text and leaves the wording testable only through a running search. The job should report the raw progress reading and elapsed time instead, and the window should decide how to word them.

Today Poll emits progress with a QString that ProgressText assembles. ProgressText reads running_->progress, switches on FactorPhase (Starting, Curves, Sieving, Combining), caps the sieving percentage at 99 with std::min, and formats the elapsed time with one decimal below ten seconds. The window connects that signal straight to Edit2's setPlaceholderText. The formatting is plain logic with no need for Qt or a thread, and it is buried where a test cannot reach it without a search running. So I'll change the signal to carry the FactorProgress::Reading and the elapsed std::chrono::duration<double>. Poll then emits those directly, and ProgressText and the <algorithm> include can go.

On the window side, the connection becomes a lambda. It calls a text function that probably lives in the Progress header, BusyLineText, and sets the placeholder from its result. That function has to keep the zero-total guard, the 99% cap and the decimal rule. Those are what a test should pin down, along with the header comments that describe what progress() carries. Both signal argument types probably need to be usable in a queued connection, and the connection's receiver is now the window rather than Edit2.